Several imaging test files each carry their own private helper for checking that two 32-bit bitmaps match pixel for pixel. The copies have drifted apart: they take their arguments in different orders, only some accept a label, and they report a mismatch in different formats. The reduced-decode tests for TIFF and GIF have one such copy. I want a single shared comparison that every imaging test uses, with one consistent failure report naming the case and the first differing pixel. Fixing or improving the check should then mean editing it once, not hunting down copies.

This test file has a file-local `expectSame(expected, actual, what)` in its anonymous namespace. It asserts that width and height match, then walks every pixel and asserts equality, tagging any failure with the label and "at (x, y)". The GIF animator tests have a near-identical copy that takes `(actual, wanted, what)`. The general decode tests have one with no label that prints the position as "x,y". The decode-plan tests have a symmetric `(a, b)` version, also unlabelled. All four do the same job, and the small differences between them are accidents, not choices.

The fix is to delete every local copy and call one helper, `ExpectSamePixels`, from the shared test support. It probably belongs in the fixtures header these files already include, since the `pictorelle::test` namespace is already in use here. I need to check where that header's other helpers live before I put it there. The helper takes the expected bitmap first, the actual bitmap second, and an optional label, so the unlabelled decode call sites keep working. I am not writing a gtest matcher or an `operator==` with a printer. The existing behaviour is exactly what the tests want: stop at the first mismatch and say where it is. A plain function keeps that with the least churn.

Argument order is the one real trap. Every call site here already passes expected first, so they map over directly, and this file's calls on reduced TIFF, alpha straightening and sampled GIF frames stay unchanged apart from the name. The animator and decode-plan files pass the actual bitmap first. Equality does not care about order, so those tests still pass or fail the same way. The only effect is that gtest's message would label the two values the other way round. That is cosmetic, but I will note it when I convert those files. The helper is a void function using ASSERT, so a failure returns from the helper and not from the test. Code after the call keeps running, just as it did with each local copy. A size mismatch must still stop before the pixel loop, so the loop never reads outside the smaller bitmap.

Besides this file, the animator, decode and decode-plan test files each lose their copy and switch their calls over. In the decode-plan file I will also look at its header comment and includes while I am there, so they describe what the file actually tests. Any other imaging test with its own pixel comparison should probably move to the shared one too, and I will search for more.

No new behaviour is being tested. The existing tests should pass unchanged, which shows the shared helper treats equal bitmaps as equal. It is worth confirming once by hand that a deliberately wrong bitmap fails with the label and the first differing coordinate, and that a size mismatch is reported without touching pixels. That way the consistent failure report, which is the point of this work, is real.